Tool windows and main-window handlers can start a ccTalk request while another exchange is still waiting, for example during a busy poll or in the wait before a store and reset. All exchanges should share one application-wide rule, so that nothing new starts while any exchange is in progress.

Today TBusyGuard in the ccTalk form only switches the listener's busy indication on for one exchange and off on every way out, exceptions included. Each tool dialog keeps its own m_busy counter, so one window's busy state says nothing to another window or to the main form. A handler elsewhere can therefore slip a request into the middle of an exchange. I'm moving every participant onto a single TExchangeGuard. Here, TBusyGuard gains a TExchangeGuard::THold member. That way the guard is held for the whole lifetime the listener indication already covers, and it is released on exceptions too. I prefer this to adding explicit acquire and release calls in the exchange code, which could miss an exit path.

Nesting has to work: the main form holds the guard across whole write/store/reset sequences, and the exchanges inside those sequences take it again. The hold therefore probably needs to count rather than act as a flag, which I still need to confirm in the new header. A test should check two things: Held() is true during an exchange and false after one ends in an exception, and nested holds release only at the outermost end.